Recovering a device with `-t RECOVER` leaves no trace in the device's history log, unlike an update, which now records each run. It is also hard to diagnose a recovery, because the lines exchanged with the LPC boot ROM cannot be seen. Every recovery, from a local Birdfile or from a server build, should append one history line for the device. That line should say it was a recovery, name the file and give the outcome. With `-e`, recovery should print each line sent to and received from the ROM, with line endings made visible. Without `-e`, nothing should be echoed.

Updates already write a history entry of the form "timestamp | kind | file | outcome | message" to the device's store directory. `-e` is now a plain flag that sets `params.echo`. The recovery path probably does neither. `LpcRecoveryFromAFile` only checks the exit code, the block-transfer text, the update time, the resend count and the flashed image. `LpcRecoveryFromTheServer` checks the "Recovering firmware with build: 812" text, that `812.bird` was stored and the flashed image, and nothing in these tests looks at a history log or at the ROM dialogue. So I need to find where the recovery finishes and record its result there, and I need to route the ROM serial exchange through an echo that honours `params.echo`.

For the echo I want output that is easy to read and easy to match in a test. Each line is tagged "sent:" or "received:", padded so the brackets line up, and the bytes go inside brackets with CR and LF shown as `\r` and `\n`. That way the autobaud "?" (sent with no line end), the "Synchronized" handshake, "OK", the unlock "U 23130" and the "0" reply can all be told apart. The echo should sit at the serial-line level, not in each command, so that every exchange is covered, including the RESEND reply the sim gives to the first checksum. The output goes to stdout, which is where the test looks for it.

For history I would reuse the same append routine the update path uses rather than write a recovery-specific file, so that the format and the one-line-per-entry rule stay the same. The kind is "recovery". For a file recovery the name is the path as given with `-f`. For a server recovery it is the stored build file name, "812.bird". The entry must land in the directory of the device the server named, which the test locates with `UpdaterStore::DeviceName(kSerial)`. I still need to check how that serial relates to the `-d` value in each case, and whether the device directory already exists when the history line is appended after a file recovery.

The tests should cover several things. In the file case, run with `-e`, check each echoed line, and check that exactly one history line holds " | recovery | <path> | ok". In the server case, read `history.log` under the device directory and find " | recovery | 812.bird | ok". In the offline refusal, which runs without `-e`, check that no "sent:" text appears. Whether a refused recovery should leave a failed entry is a question I should settle before writing a test for it.